Today the article manager and the master-detail document save each carry their own copy of the "lost COMMIT reply" handling. Each keeps its own save token, its own pending-outcome resolution and its own forget calls. The two copies can drift apart, and any other record type gets no such protection. I want a single shared mechanism in the record base. It should store a change exactly once when the reply to its COMMIT is lost, reload what was stored and tell the user. A stock row must never move twice for one change.

Right now TQorGArticulo holds a TQorTokenGuardado. GuardarRegistro checks Pendiente, resolves it, then calls Preparar and writes the token into the article's row inside the transaction. It tracks alConfirmar so that an uncertain confirmation after the last step goes to ResolverTokenPendiente(true). InicializarValores and CargarRegistro both call Olvidar. TQorGuardadoMaestroDetalle duplicates all of this with its own token, hallado_, ComprobarTokenPendiente and OlvidarTokenGuardado. I'll move the whole flow into TPSBaseRegistros: the token, its pending state, the fingerprint taken before a save (TomarHuellaCambio), ResolverCambioPendiente with Guardado/Parar/Seguir outcomes, HalladoGuardado and AvisoDelCambio. GuardarEnTransaccion then stores the change once by itself. The code already funnels every save through that transaction, so putting it there beats keeping per-class copies. The base gets an article-readable name through NombreRegistro for its messages.

What stays article-specific is what a found-stored change means for it. The pictures still have to reach the article's folder, as after any save, and then the article is read again. That goes in a protected override, RecargarGuardado(int id). After the transaction, GuardarRegistro returns early when HalladoGuardado is true, so stock_->Confirmado and the picture copy don't run a second time. The document save swaps its token use for Registro.Cambio and releases its lock on Guardado. Tests should pin down three things. A lost COMMIT that did store leaves the stock row moved once, the article is reloaded and the user is told. A save that wasn't stored retries normally. An unknown outcome stops the save without writing.